After pressing F3 to toggle the received mark on the selected record, the mark often cannot be seen. It sits in the last column, past the user-chosen columns, and is usually off to the right of the list's visible width. Toggling should bring that mark into view so the user can confirm the change.

Today toggleReceived reapplies the season filter and refreshes the model. If the record is still in MainList, it finds the record's row with indexOf and sets the current index to column 0 of that row, then calls selectCurrentRow. The selection stays right, but the view only ensures column 0 is visible. The received mark lives in the model's last column, which comes after the chosen columns, so on a narrow list it stays scrolled out of sight. I'll keep the row in a local and, after selecting, call scrollTo on the index at that row and columnCount() - 1. I won't move the current index to that column: the selection is row-based, and keeping column 0 as current leaves the existing selection behaviour alone. If the record drops out of the filter, the else branch runs and nothing is scrolled.

The SeasonWindow F3 test should check that the visualRect of row 1's last column lies inside the viewport rect right after the toggle.